The Y4M stream-header parser gives odd answers for colourspaces with unusual depth suffixes. "C420p999" and "C422p0" are treated as real depths and get a conversion hint instead of "unknown colourspace". Depths under 8, such as "Cmono7", are pointed at a 16-bit format. And "C411p8" does not explain that 8-bit streams carry no depth in their tag. The wanted error messages should be accurate and say what to convert to.

Right now `parse_colourspace` reads the suffix with `small_number`, which takes any one to three digits. So 0 and 999 count as depths. `readable_bits` then sends every depth it does not read to 16, including 0, 999 and anything below 8. For an explicit 8 in a deep family, the `bits != 8` check lets it fall through to the generic refusal. That refusal never says the tag should simply leave the depth off.

I plan to limit suffixes to 1..32 with a small wrapper around `small_number`. Anything outside that range then falls out of the family loops and ends as "unknown colourspace". `small_number` has to move above its new caller. `readable_bits` should return 8 for every depth up to 8, since 8 bits hold those without loss. An explicit 8 gets its own message built from the family prefix with a trailing 'p' dropped, giving "C411". The refused-prefix loop also needs the range check. The tests pin down the full C411p8 text with the yuv411p hint, the 7-bit fragment for Cmono7, and "unknown colourspace" for C420p999 and C422p0.